Adding a frame border whose size is not a whole number of pixels still softens the picture. A 10 % border on a 37 × 23 image makes the canvas five pixels wider, while the border is two pixels on each side. That leaves an opening one pixel larger than the picture, so the whole picture is resampled to fit it. A border should surround the picture and leave it pixel for pixel as it was. I want the border rounded once, the canvas grown by exactly that on every side, and the picture placed in the opening without resampling.

Today FrameGeometry grows the canvas by Round(2 * G.Z) in each dimension and only afterwards sets G.Border to Round(G.Z). G.Inner is then inset by the border from the grown canvas. These two roundings disagree for some fractional z. With z = 2.3 the canvas gains 5 but the border is 2, so the opening is 38 wide for a 37-wide picture. With z = 6.5, halves to even gives 13 added but a border of 6, which is one pixel off again. RenderBorderLayer always calls Resized into the opening, so a one-pixel mismatch resamples the whole picture. That is the blur.

The fix belongs in the geometry. I compute G.Border first and grow the canvas by 2 * G.Border, so the opening matches the picture exactly whenever the frame is additive and not transparent. I could keep the old canvas size and pad or crop the picture by a pixel instead. That would shift the picture off centre, or lose a row, just to preserve a size that came from a rounding accident. Growing by the whole border is the definition users expect, since the border is the same on every side. Canvas sizes change: 42 × 28 becomes 41 × 27, and 54 × 42 becomes 53 × 41. Cases like the CLI test's 1.9 are unaffected, because round(3.8) and 2 × round(1.9) are both 4. Only its comment needs correcting.

RenderBorderLayer then resizes only when the source and G.Inner differ in size, and otherwise uses the source directly. They still differ when the frame is transparent or not additive, since the canvas keeps the picture's size and the opening is inset. So the check is needed, not just an optimisation. While I'm here, I build the canvas row by row. Each row gets the border fill, the picture span from Shape.Row, and the fill again. The fill is either the frame colour or the texture tiled from the canvas's top-left corner. This replaces Fill, DrawInside and TileOutside, and avoids painting every pixel twice. I need to confirm that the tiling origin matches what TileOutside produced. The effect fill style still calls StretchOutside, now on the new canvas. EffectVersion may now receive the source itself, which should be fine because it only reads it.

One edge case is aliasing. Output may be the source, and Picture can now be a reference to Source. I therefore write into a separate Canvas and move it into Result only at the end, after EffectVersion has used Picture. The existing OutputMayBeTheSource test should keep covering this. Rows with First >= Last, above and below the opening, are pure fill.

For tests, I update kShapes to the new sizes and add a RoundUp case at z = 2.76, giving s = 3. I also add a test with pixel sizes 2.5, 2.7 and 3.4. It expects a canvas of 17 + 2s and the picture's pixels copied exactly at (s, s), with the grey frame around them. It covers the halving to even at 2.5 as well as rounding up.

Finally, I want the drop shadow from FeatherFrame pinned to its definition. That means the picture and shadow colour passed through TFeathering::FeatherShape of a rectangle, or of a rounded rectangle for diagonal directions, with corners of min(d, round((W + H) / 2 × 0.05)). The test runs every direction for both outer and inner positions, at several depths, plus a narrow picture whose shadow is barely wider than its corners. It compares sizes and every pixel, so any faster shadow path has to reproduce the feathered shape exactly.